The same "monotonic milliseconds, unless a test supplies its own clock" rule is written separately in the serial channel, the periodic series and the main window. Each copy has its own helper, and they do not all read the same time source. We want one shared clock, so that every timed component falls back to it the same way. The sources also move into per-area folders, so the include paths need updating to match.

At the moment TComChannel keeps a private monotonicMs built on QElapsedTimer's msecsSinceReference. Both the constructor and setClock choose between the injected MsClock and that fallback with the same ternary. TPeriodSeries has its own monotonicMs built on steady_clock, and the main window has a steadyMs. MsClock itself is defined in the TComChannel header, so the period code includes the serial channel only to get a type alias. I am moving MsClock into a small core clock header with a shared monotonicMs and an orMonotonic helper that returns the given clock, or the monotonic one if it is empty. TComChannel then calls orMonotonic in the constructor and in setClock, and its local helper and the QElapsedTimer include go away.

setClock still resets m_lastLeftAt from the new clock, so a pause is counted on the new clock from that moment on. The main window's fallback has to switch to the shared monotonicMs, and the include paths move to the link/ prefix. A test should pin down two things. An empty clock falls back to a working monotonic clock. An injected clock is actually used, for pacing and after setClock.